The startup window and our pop-up message boxes are not properly centred on the screen. Their centre is worked out before the window manager has added the title bar and borders, so they end up off-centre. They should sit centred once their final size and frame are known.

Right now CentredMessageBox::showEvent and main() both place the window by hand. Each takes the primary screen's geometry and the window's frameGeometry() size, then moves the window so it sits in the middle. The trouble is timing. main() does this before form.show(), and the box does it during its show event. At those points the decorations have probably not been applied, so frameGeometry() is just the client rect. The frame, and sometimes the final size, arrive later, and the window ends up shifted off-centre.

I want one shared helper, app::FrameCentring, so both places use the same logic instead of two copies of the arithmetic. It takes the widget and is asked to Centre(). It should probably be parented to that widget, so the widget owns it and it can re-centre once the real frame is known. It also has to keep the old behaviour of doing nothing when there is no primary screen. showEvent can fire more than once, so the box creates the helper lazily and keeps it in a member, which avoids stacking up extra instances. The QScreen include in main() is no longer needed. A test should check three things: a shown, decorated window's centre matches the screen centre; showing the box again reuses the same helper; and a missing screen is tolerated.